The history view lists each earlier version with only its version and identifier, so users cannot tell when a version came out. It should also show each version's release date, or leave the cell empty when the service gives no readable date. When one history request fails, its error stays on the status line even after a later history loads fine. A good answer should bring back the text the error covered. History should also open by double click or Enter on a result row, without clashing with a view already running.

Today ShowHistoryVersions clears the list, widens the window and fetches the history on the window thread. On an unreadable answer it writes kHistoryFailedStatus to the status line and never takes it back. It fills columns 2 and 3 through literal indices and pumps messages after each row, returning early when a newer view has begun. Since the service reader now provides releaseDate, I add a date column and switch to named column constants. Only the last SetItemText call keeps the default final argument, which probably controls the redraw. I still need to check that CreateColumns makes the date column.

The new shortcuts must not start a history while one is running, so I need a historyRunning_ flag. The message pump lets the menu start a nested view, and the loop has early returns. If I set and cleared the flag in the same function, an early return would leave it set, and a nested view would clear it while the outer one still runs. So I move the body into ListHistory. ShowHistoryVersions becomes a wrapper that sets the flag and clears it only when it was the outermost call. A bool with this outer check is enough and simpler than a counter.

For the status line, ShowHistoryOutcome saves the current caption before showing the error, but only if the error is not already shown. Otherwise two failures in a row would save the error text as the one to restore. A good answer restores the saved text only when the error is showing, and leaves other status text alone. The shared test should check that every release date is either empty or something ReleaseDateOf returns unchanged.